The element-counting entry point, elementzahlen, has to read residues as bare, unprotected formulas. Today it gets this by setting the global protection flag pflag to 0 for the length of the call and putting it back afterwards. Any other code that looks at pflag during that call sees the wrong value. The residue lookup also reads the global at every symbol. I want elementzahlen to count bare residues without ever touching pflag. getsummenformel should read protected or bare residues according to pflag as it stood when the call began. Both entry points must give the same results they give today.

Right now restformel picks a residue's protected or bare formula by checking the global pflag each time it is called. It is called through formel_des_symbols, bedeutung and symbol_zaehlen, all the way down the recursive descent of ebene, klammergruppe and stern. peptidsumme, the short path, also reads pflag directly. elementzahlen needs bare residues, so it saves pflag, sets it to 0, runs ebene and auf_ergebnis_kuerzen, and then restores it. The recursion itself only carries an int tiefe for the nesting check against maximale_tiefe.

Mutating a global to steer a deep call is the real problem. While elementzahlen runs, pflag does not reflect the caller's setting. Anything that reads it in that window, such as a reporting path or some reentrant use, probably sees 0. Whether such a reader exists still needs a look, but nothing in these functions should depend on it. The decision also gets re-read at every symbol, even though it belongs to the call as a whole.

I will read pflag once, at the top of getsummenformel, and pass that value down. elementzahlen will pass false directly and stop touching pflag. I could add a separate bool parameter next to tiefe on ebene, innere_ebene, klammergruppe, stern and posten. Instead I will bundle the two into a small struct holding geschuetzt and tiefe, with a helper that returns the same reading one level deeper. The mutually recursive steps then take one value, and the nesting increment keeps the flag by construction. Nobody can forget to forward it at a new recursion site. The leaf functions (symbolposten, symbol_zaehlen, bedeutung, formel_des_symbols, restformel) only need the bool, so they take it plainly. peptidsumme gets the bool from getsummenformel as well, so the short path and the full parse always agree.

There is one other caller. Peptidzahlen::symbol_eintragen calls bedeutung(symbol, false) for end-group symbols. It already loops over aminos and clears passt if the symbol matches a residue code. For the symbols it keeps, no residue formula is involved, so I can pass false for geschuetzt and nothing changes. Its comment mentions pflag and should be reworded around the residue formulas instead. The Cys choice through mmt_statt_trt still stays a global read inside restformel. That is a separate setting I am not changing here.

elementzahlen's error check compares errorflag against its value before the call. That keeps working, since it never depended on pflag. The maximale_tiefe check reads lesart.tiefe and behaves as before. The end-pointer handling in getsummenformel is not affected either, and I will keep the comment on the failure return next to the call.

A test should set pflag to 1 and run elementzahlen on a peptide text. It should get bare-residue counts, and pflag should still be 1 afterwards. The same text through getsummenformel should give the protected formula on both the short path and the full parse. For the full parse, residues inside brackets or after a '*' make sure the flag survives nesting. With pflag 0, the results should match what both functions give now.